The test file for the writers, graph and Octave script routines no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: one expectation line runs past the column limit, one table entry is wrapped earlier than it needs to be, and two calls that take a lambda in the middle of their arguments are laid out differently from the formatter's output. This makes any formatting check fail and adds noise to later changes. The file should be exactly what the formatter produces, and the tests should behave as they do now.

Today the file is wrapped by hand in a few places. The expected text in the LinesLabelsAndAnnotations test sits on a single line that goes past the column limit. In CountChecks, the graphmm entry pushes its final `false` onto a line of its own, although the whole entry fits on one line at the limit the formatter uses. The graphfun and plotfun calls in the Octave test keep their lambdas inline among the other arguments, the plotfun call with a hand-placed continuation. The surrounding sources are also being brought in line with the same style, with short bodies joined onto one line and long signatures rewrapped. This file is one of the places where the layout has drifted from it.

I am going to run the formatter rather than adjust these spots by hand. For a call where a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents the arguments. That looks odd next to the neighbouring calls, but any hand-tuned layout would just be rewritten the next time someone formats the file. Matching the tool exactly is the only way to stay stable. I am not refactoring the calls to avoid the quirk, for example by naming the lambdas first, because that would be a code change made only to please the layout.

The one thing I must not disturb is content. The long expected string stays a single literal, and only the break before it moves, so the compared bytes are the same. The lambdas, arguments and the CountChecks table keep their meaning, and only the whitespace changes. Other files in the project need the same pass, and this file should go with them so the whole tree is clean in one step.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before, including the Octave test when an interpreter is available. Running the formatter again over the file should report nothing to change.